Analytics code holds JSON as TLANJsonValue, but the platform layer works in PropertyList values. Today nothing moves between the two: a parsed server response can't be handed to platform code as a property list, and a request built as a property list can't be fed to the JSON writer. Both directions are wanted. Dictionaries, arrays, strings, numbers and booleans should map one to one, and whole numbers should stay integers. Dates and binary data have no JSON form, so writing them should fail rather than produce something silently wrong.

TLANJsonValue already models null, booleans, numbers (as a decimal), strings, arrays, ordered dictionaries, proxies and an unsupported marker named by class. The writer apparently refuses an unsupported marker, and the test expects exactly that. PropertyList, on the other side, has Null, String, Integer, Real, Bool, Array, Dictionary, Date, Data and Uid. I'll add a static fromPropertyList and a member toPropertyList on TLANJsonValue. The header only forward-declares PropertyList, and the implementation file includes the real header.

Going from a plist is a recursive switch. Date becomes unsupported("Date"), and Data and Uid both become unsupported("Data"). Uid has no better name in the documented vocabulary ("Date", "Data"), so it shares "Data". Marking these as unsupported, rather than dropping them or turning them into strings, lets the writer reject the whole object. Dictionary entries go in iteration order, because the JSON dictionary is a vector of pairs. Going to a plist, a number becomes an integer when toInt64 succeeds and a double otherwise, so 6 stays Integer and 1.5 becomes Real. A proxy converts through its proxyForJson. Null and Unsupported both fall back to an empty PropertyList, which is probably the Null plist. I'll keep a return after each switch in case the compiler complains about a missing return.

The test should parse a JSON object holding an integer, a real, a boolean, a string and an array that contains null. It should then check the typed accessors on the resulting plist, including that "policy" reads back as integer 6. For the other direction it should build a request dictionary with a date and confirm the writer returns nothing. After removing the date it should check the exact output string, which also pins down that key order is kept and that integers are written without a fraction.